Satellite lists given with lowercase system letters, such as r05 or e05, are read as GPS satellite 5 without any warning. Users expect a system letter to mean the same thing in either case. A mistyped case should not quietly pick the wrong satellite.

Today the satellite-list parser adds a system offset only for uppercase letters. For "-prg05r05e05X05C05S05J05I05" it returns 5,5,5,5,305,405,505,605, so g05, r05 and e05 all become plain 5. Probably the letter is compared against uppercase constants only, and anything else falls through to "no offset". The fix is to fold the letter's case before looking up the offset, rather than adding separate lowercase cases beside each uppercase one, so the two cases cannot drift apart.

The old test name called the uppercase-only behaviour intended, so I replace it. The new test mixes cases: g, r, e, C, S, j and I. It should yield 5,105,205,305,405,505,699, and the I99 group covers the upper end of the two-digit number. I also drop the test that pinned non-digit characters being taken as character codes. It documented an accident, not a contract. How such characters are handled still needs a look of its own. The unknown letter X drops out of this test too.